The sharp stitch blends its band and its polar discs from four full byte masks of three channels each, and it also copies the band images first. The blend then turns those masks into float weights anyway. That costs a lot of memory and time for data that only ever says which lens owns a pixel. The band and the discs should get their weights straight from the seams, with no byte masks or band copies in between. Nothing may move: every pixel has to blend with the same owner as before, including where a seam wanders across the panorama's left and right edge.

Today blendBand in the sharp path calls middleBlend with copied band images and masks from fillBandMasks, and the discs fill four byte masks with fillDiscMasks. The blend only needs a float weight per lens: 1 where the lens owns the pixel and 0 elsewhere. So I plan to let it read the expanded rows and compute weights on demand. For the band that means fillBandWeights, a float counterpart of fillBandMasks. For the discs it means fillDiscOwners, one byte a pixel holding the owning lens, with ownerWeights turning that map into lens k's floats. I am sharing the per-row part computation through a lensPart helper and a DiscOwnership class, so the masks and the weights cannot drift apart. With no searched seams, bandPaths falls back to the straight seams of the band regions, and it returns empty paths when bandRegionsPartition fails. In that case the old middleBlend route still runs.

The risk is a quiet disagreement between the new weights and the old masks. A seam can cross column 0, and that is where wrapColumn and cyclicLength decide the split. On the discs, the owner comes from an atan2 column and a clamped row, and fillDiscMasks must give exactly the same answer. I would rather keep the byte mask functions as the reference than delete them. The classic discs still use discMasks, and the band fallback still uses them too.

The test should build straight seams from the band regions and make seam 0 swing from 150 columns left to 149 columns right of its base, so it crosses the panorama's edge. It should fill band masks for a slice of rows well inside the band and check, for each lens, that a weight of exactly 1.0 falls wherever the mask byte is 255 and nowhere else. Then it should do the same for a cut disc of 1024 against fillDiscMasks, for the south disc, expecting zero differing pixels per lens.